The little-endian byte-field helpers (the Le32 type with ToU32/FromU32, plus LoadLe32 and the fixed-text readers and writers) are defined more than once. The discovery code and the link code each keep their own copy, so callers reach the same conversion under different namespaces. We want one shared definition used by discovery, link, report and their tests. That keeps records with alignment 1 consistent everywhere, and a fix made in one place then applies to all of them.

Today the discovery header declares its own Le32 struct with constexpr ToU32 and FromU32, and static_asserts that check the byte order. The link side has a matching set in a header of its own, which tests include as "link/le_bytes.h" and call as link::FromU32 and link::ReadFixedText. Code inside those namespaces, such as CQellib::GetMailConfig and GetSnmpConfig, calls FromU32 unqualified and gets whichever copy sits in its namespace. The two copies do the same job, but nothing ties them together. SubnetRecord, AgentInfo, SnmpConfig and the mail level fields all depend on that layout.

I am moving these helpers into a single platform header, "platform/bytes.h", under the platform namespace. Discovery keeps the type name working through a using platform::Le32 declaration, so record definitions stay as they are. Every call becomes platform::FromU32 or platform::ToU32, or platform::LoadLe32, platform::ReadFixedText and platform::WriteFixedText where those are used. I am writing the qualifier out at each call instead of adding using-declarations for the functions. That way a reader sees right away which implementation runs, and if the old link copy is still around during the move, nothing becomes ambiguous. In the config getters that means the level and noEventNotice loops, the trapLevel default of 0, and its read from item 52.

The old link header probably goes away, so every include of it needs a look, along with any leftover discovery:: or link:: qualified calls. The existing tests already pin the behaviour. A trap level of 4 must read back as 4. A multiController stored as 0x78787878 must round-trip and still count as multi-controller. Subnet records must keep their stored byte order. I also want the static_asserts that checked the byte order to move into the shared header with the functions.